The member naming in TZIPExtension is mixed. The reference count and the library path still use the old F-prefixed style, and they should follow the trailing-underscore style for members. The rest of the project is moving to consistent naming in the same pass, so these two fields should match it. The public accessors and their behaviour must not change.

TZIPExtension keeps its reference count in an atomic member FRefCount and the library path in FLibraryFile. RefCount() reads the count with load(), and LibraryFile() returns the path by const reference. I am renaming these two to ref_count_ and library_file_ and updating both accessors. RefCount() and LibraryFile() keep their names and signatures, so callers outside the class are unaffected. I am leaving the other F-prefixed members, such as FContext, FOptions, FSession and FMainWindow, as they are for now. That keeps this step small. Other files in the same effort move seed fields to lowercase and the TCompressOutcome enumerators from kUnchanged/kRefused/kPacked to Unchanged/Refused/Packed.

The fields are private, so what else has to change is the class's own implementation. AddRef and Release probably touch the count directly, and wherever the library path gets assigned probably writes FLibraryFile. Each of those needs a look and an update, or the build fails. The names change but the behaviour does not: the atomic stays initialised to 0. A build of everything that uses the class is the real check. A test could confirm that RefCount() still reports the count before and after AddRef and Release.